Closing or reopening a month ends with a message that does not say which month was affected, and the notice shown before a year closing does not say which month it closes. Users cannot confirm they acted on the right month. Also, if the database refuses to write the new year's opening balance, the user should get a Polish message naming the fund, with the engine's own text after it, and then the notice that there is no opening balance. The closing date must not move and no opening document may remain.

The month-closing tests compare the final dialog text to MonthClosing::Closed or MonthClosing::Cancelled exactly. The first dialog of a year closing is compared to MonthClosing::YearClosingText exactly. So none of these messages can carry the month today. I want a line naming the month appended to each, after a blank line. The fixed texts stay as prefixes, so their constants can keep their meaning, and the variable part is composed at run time. Changing the constants alone cannot work, because the month differs each time.

I have to choose which month each message names. On close, the message should name the month that becomes closed, which is the new closing date. Going from 2003-10-31 to 2003-11-30 gives "Zamknięty miesiąc: listopad 2003", and the year-end step gives "grudzień 2003". On cancel, it should name the month being reopened, which is the month of the old closing date. Going from 2004-01-31 back to 2003-12-31 gives "Otwarty ponownie miesiąc: styczeń 2004". The year-closing notice gets "Zamykany miesiąc: grudzień 2003". Month names are Polish, lower case and in the nominative form. I will not rely on the system locale for them, because a test run under another locale would then produce other text. In the move table I put the expected last line next to each case, so the year boundary is checked in both directions and the leap February on close. The test in which year closing is refused for lack of browsing rights also begins with the year-closing notice, so its expected list has to use the text with the month too.

The second need is a storage failure while the year closing writes the opening balance. I have not yet checked how the code reports such an engine error now, so that needs a look. What I want is a message with its own caption that names the fund ("kasa Kas1" for the fixture's fund), with the engine's text on the last line. After it the user should see the existing NoOpeningBalance notice.

To make the failure happen for real, the test creates the 2004 fund tables and adds a trigger on the 2004 positions table in the fund's schema. The trigger raises ABORT with "database or disk is full". The fund schema comes from Database::schemaFor, so the test needs FundTables and Database. The trigger fires on the positions, after a document header may already have been inserted. That makes this an edge case about atomicity: the header has to be rolled back as well, so openingDocuments() must stay 0. The closing date must also stay at 2003-11-30. If the date were moved before the opening balance was written, it would have to be moved back, or better, written only after the balance succeeds.

The test should pin down the following. Exactly three dialogs appear: the notice, the error and NoOpeningBalance, with NoOpeningBalance last. The error has the dedicated caption, contains the fund name and ends with a newline followed by the engine text. The closing date and the document count stay unchanged, and close() returns false. Checking with contains and endsWith keeps the test from depending on the exact Polish wording of the middle part, while still fixing the order of the parts. It also stops the engine text from being translated or dropped.